When someone types the name of a file that does not exist into the open dialog, the dialog does not tell them so in the program's own language. It should refuse to accept, show a Slovenian warning naming the missing file, and stay open so they can correct the name.

CFileDialog::accept() takes the typed name, skips empty names, directories and wildcard patterns, then calls CanAccept and, when saving, asks before replacing an existing file. In the open case nothing checks that the file exists. Whatever reports a missing file is not our code, and the message is probably Qt's in a language the rest of the program does not use. I want to say it ourselves, in Slovenian like kFileReplace. So in the open branch (!m_bSave) of that same guard, before CanAccept, I check info.exists(). If it is missing, I call ShowWarning with a new kFileMissing text that gets the file name through arg(), and return without accepting. Keeping the check inside the guard means patterns and directories still work as before.

The test should point an open dialog at an empty directory and type "ni.csv". Accept must fail, and exactly one message must be recorded, with the file name filled in. Then I write "je.csv" and check that typing it is accepted.